The code that turns a fetched stock or funds day into its day file exists only inside the market update (UpdateStock and UpdateFunds). The update of every game needs the same storing, with the same holiday and empty-page rules. Copying that code would let the two paths drift apart.

Today UpdateStock and UpdateFunds each pass RunRange a lambda that does the storing. For stocks, it parses the body with StockDayFromBody. If no lines come back it returns false; otherwise it writes the stock day file and reports the cut. For funds, it returns false when the body is shorter than kSmallestMarketBody. It also returns false when FundReportDate of the converted page is not this day's dashed date, which is the case of a holiday answered with the last report. It returns false again when FundDayFromPage finds no table, so any stored day stays. Otherwise it saves the lines and sets cut.

The game-by-game runner I'm adding also has to store Stock and Funds days, so I'll lift these bodies into StoreStockDay and StoreFundDay. They take the folder explicitly instead of capturing the context, and I'll declare them in the header. The lambdas then shrink to single calls. The behaviour must stay the same, including that SaveLines failures still throw KarvoError. Tests should pin down a few cases: a holiday page returns false, a short body returns false, a page with no table writes nothing, and the cut flag is passed through.